When a take-back of a failed import is cut short by a kill, the receiver finishes it on its next start before it serves anything. Phones therefore wait on a long take-back. If an `import-zip` run is killed mid take-back while a receiver already has that member's database open, the take-back should be finished without a restart. Ctrl-C or SIGTERM on `import-zip` should stop it as cleanly as a receiver stop, with no run left open. Deleting a member should be refused while another process imports into it or takes an import back.

Today the end-to-end test for an interrupted take-back expects the old order. It kills the receiver while a run is in "undoing", starts it again, and at once expects the rows to match what was there before. That is only true because the start does the whole take-back before it answers anyone. I want the receiver to answer right away and finish the take-back beside the phones. So the test should first show that a ping gets 200, then wait with `eventually` for the rows to return to `before` and for the log line "上次没撤回完的导入已撤回:" plus the path. `countersOff` must still be 0. The test's name changes to say the take-back happens after the start, not before serving.

The same cleanup should also run while the receiver is up, not only at start. A new test covers this. It runs `import-zip` on a damaged archive (`exportFailingAtItsEnd(60000)`) against the database of a member the receiver already has open. It freezes that process in "undoing" and SIGKILLs it, so the exit code is -1 and the state stays "undoing". Then it expects the running receiver to bring the rows back to `before` within 60 seconds, with counters still on. That limit is generous because a take-back of 60000 records is not instant. How the receiver notices a dead owner is its own business. The test only pins the outcome.

Next, `import-zip` under Ctrl-C or SIGTERM, which probably just dies today and leaves a run in "running" or "undoing". The test first imports a small archive of 500 records. It then starts a 100000-record import, freezes it in "running", and sends SIGINT followed by SIGCONT. The SIGCONT is there because I assume the freeze stops the process, and the signal must be handled once it runs again. The expected outcome is exit code 128 + SIGINT and a stderr message matching "收到信号 2,导入已停止:读 N 条,已写入的保留(新增 M,". The record count must be exactly 500 plus M, and below 100000. There must be no `imports` row for big.zip, the last run must be "cancelled", no run may be left "running" or "undoing", and `countersOff` must be 0. Pulling M out of the message needs `<regex>`, which the file does not include yet.

The second half of that test sends SIGTERM while a damaged import is being taken back. Here the take-back must be finished before the process exits. The exit code is 1, stderr says "收到信号 15,先把失败的导入撤回完再退出" followed by the checksum failure for the ECG entry, and the rows equal `before` again. I check open runs with a read-only `sqlite::Db` so the check itself does not change the state.

The existing test about two writers also gets the delete case. While this test process holds an import run, `member.delete` over the control socket must be refused with "另一个进程(pid …)正在给「name」导入文件,导入完成或取消后再删". After `undoImportStep` the message becomes the take-back wording, "…正在撤回给「name」导入的文件,撤回完再删". The member's name comes from the `status` reply, so the test stays correct if the naming changes.

These tests need a process they can signal and wait on. That is the `RunningProcess` helper, which should build on the spawn and wait code that `runProcess` uses. A frozen receiver also must not hang the control client forever on connect; a separate test of that timeout belongs with it. I still need to check that `freezeIn` with `false` freezes at the take-back step the way these tests assume.